The program looks only at the first argument after its name and takes it as a file to open. It has no way to print help or its version, it opens an unknown option such as `--foo` as if it were a file, and it silently drops extra file names. It should accept `--help`, `--version` and a `--` separator, and refuse bad command lines with a message and an error exit.

Right now `OpenStartFile` takes the whole argument list. It returns early if there are fewer than two entries or if `Arguments[1]` is empty. Otherwise it makes `Arguments[1]` an absolute path and queues `Form.OpenFile` on it, and every later argument is ignored. Because it reads raw arguments, it cannot tell an option from a file name. I plan to move that decision into a separate parser that runs before the window exists. `OpenStartFile` then only receives the one chosen name (possibly empty) and keeps its existing job: ignore an empty name, resolve a relative name to a full path, and open the file through a queued call. The `QStringList` include can go.

The version output has to name the program before any application object exists. So I will take the "Vantrel" literal out of `PrepareApplication` and put it in a small `ProgramTitle` function that both the title setting and the version line can use. A bare "-" should still count as a file name, and "--" should end option parsing.

The desktop test needs to call the new signature. It should check that an empty name opens nothing and leaves the caption at 新規データ, and that a relative name is opened as its full path. The argument parser should get its own tests.